When a port's adapter is unplugged or stops answering, the library retries the device on every call. A caller that retries at once, as the measurement cycle does, then spins on the serial device. Reopening should be throttled, and a lost and a recovered adapter should each be reported once, naming the port. The ROM search should never hand out a bogus or repeated ROM. That covers the all-zero ROM read from a bus held low, and the case where the bus changes mid-search. Opening an invalid port should say why it failed.

Right now each port record holds a `unique_ptr<Adapter>` that is null while the device is lost. `on_port` takes the port's lock, and if the adapter is missing it calls `Adapter::connect` straight away, on every call. A `BusResult::link_error` from the operation resets the pointer so the next call reconnects. Nothing limits how often that happens. A caller that loops on a failing `OW_SkipROM` therefore hammers the serial device as fast as open-and-detect can fail. Detection on a dead port is bounded, but the loop still burns a core. `OW_OpenPort` also returns 0 silently for a null name or an out-of-range number.

I want the adapter to own its link state: it gets `open`, `close`, `is_open` and a `failure()` string. It can then close itself on a link failure, and the port only has to ask whether it is still open. That lets the port hold an `Adapter` by value and drops the `BusResult` plumbing. The bus calls become plain bools, because the C interface only ever turned the result into true or false. Reopening moves into a helper, `ready`. The first time it sees a closed adapter, it reports the failure reason once and marks the port down. It then waits until `last_attempt + kReopenInterval` (50 ms) before trying `open` again, and reports "the adapter answers again" when the open succeeds.

I sleep inside the port's mutex instead of returning failure early. A caller that retries immediately then neither spins nor gets back a stream of instant failures. Since every port has its own mutex, this blocks callers of that same port, and, while an `OW_SearchROM_Enum` waits there, other enumeration calls too, since it holds the enumeration's mutex. `OW_OpenPort` sets `last_attempt`, so an open that succeeds and then fails at once still waits out the interval. A port that never opened is not reopened by bus calls, because `opened` stays false. I also print a "no such port" line for an invalid number or an empty or null name. The device path now comes from `device_for_port(library_folder(), …)`; I still need to check how that resolves names.

For the search, the current code retries a pass up to three times and trusts `search_found_device`. I'd rather validate each step myself and stop on anything doubtful. A step's ROM must pass CRC8. Its family byte must not be zero, since a bus held low reads as zeros. After the first step, its bits must match the previous ROM below the last discrepancy and show a 1 at that discrepancy. If they don't, the bus changed under the search, and carrying on could repeat devices. On the first step `last_discrepancy` is -1, so the path check is skipped.

I clear `running` before the bus call and set it again only when a valid step leaves a discrepancy to explore. Any failure, and the last device, both end the enumeration until the next `OW_SearchROM_Reset`. As before, the first `Enum` call binds the port, and calls for another port fail. The noise retry goes away: a spoilt step now ends the enumeration, and the caller can reset and start again.

Tests should drive the library against a simulator on pseudo-terminals. They should enumerate several device families and read each device's scratchpad with a valid CRC. They should also remove the device and bring it back. In that case, bus calls must fail without spinning, two attempts must be at least the interval apart, exactly one loss message and one recovery message must appear, and calls must work again afterwards. Search should end cleanly after the last device, and return false for a second port during an enumeration.